Working out the tape's times after a player run gives the wrong answer: a finished run may have released the loading entry, so the computed times, and the next run's loading, come out shorter. The times should be the same whether or not a run came before, and the next run should load for the full length.

VELQ_STEP_TapeTimes copies velq_tape into a local array and saves velq_clock_us. Only then does it leave scenes out, call RewindEngine, and rehearse the loader from a fresh start. The copy is probably what gets put back once the rehearsal ends. If an earlier run has already released the loading entry, the copy holds that released state. The computed times are then off, and putting the copy back leaves the next run with a short loading. The fix is to call RewindEngine first, so the copy holds the tape a run really starts from. I also take the clock pointer before the rewind, in case RewindEngine touches the clock hook.

I still need to check that calling RewindEngine before LeaveScenesOut is harmless, since those two calls now run in the other order. The test should do a full player run, call VELQ_STEP_TapeTimes, and expect the same times as before. It should then start the player again and step to one tick before tape[0], checking that velq_caller is still 0, which shows the loading was not cut short.